When an activity's workflow ends, we keep nothing of how its steps went. A planned timeline page needs that step-level detail for each ended workflow. We want it captured from the workflow's final state and stored alongside the run's state. If it cannot be captured or stored, the page should only lose its steps and monitoring should carry on. Separately, the monitor's Argo pod logs should land in the run's own log directory.

Today `monitor_workflow` polls the workflow through `hooks.fetch`, which just returns `get_workflow(workflow)`. Once the workflow finishes, the object is thrown away. I want the step summary to come from the same object that the last poll saw, not from a separate read after the end, so both views of the workflow agree. So the fetch hook will check `workflow_completed` on each fetched object and, when it is true, build `step_summary` from it into an optional that outlives the monitor loop. After `collect_procs()` I hand that optional to `keep_step_summary`. That function owns writing the summary into the state directory, and any failure there stays at debug level and never throws. It must also cope with an empty optional, which happens when the loop ends without ever seeing a completed object.

The pod log directory is currently built by hand from `log_dir` and `m_config.timestamp()`. `Config::logdir()` now uses the run's log name, which may no longer equal the timestamp, so I use `logdir() / "argo_logs"` and the paths stay consistent. A test should check that the summary comes from the completing poll, and that a failed write does not change the returned phase.